The null-modem test harness delivers every byte instantly. Nothing models line speed, a modem buffer that purges cannot reach, or a device transmit queue. Because of this, ZModem's recovery from a damaged byte on a real slow line cannot be tested. Add that line model so a test can check that one flip costs at most one reposition and about what the line held, without a storm of repositions.

Today the NullModem header can set faults and receive room, and both ends then run under the virtual clock. Queued bytes carry only a delivery time, kept non-decreasing per direction. GetBufferStatus reports the receive room as the transmit size and says nothing of pending transmit bytes. So a purge drops nothing real, and a test cannot make stale data arrive after a ZRPOS. That stale data is the case where a receiver can start a reposition storm. I want a line setting in bytes per second, with 0 meaning instant delivery as now. Each byte is spaced behind the one before it. Of the unsent bytes, the last queueBytes count as sitting in the device queue, which ClearBuffer(1) can drop. The holdBytes ahead of them stay on the wire. The device-queue count needs to come from the delivery times, which then also gives transmitCount.

The test also needs counters: Flips for damaged bytes and Dropped(side) for bytes that purges removed, so it can work out what was carried. The ZModem pair test should run several windows with seeded flips both ways. It should check that repositions stay bounded per flip and that extra traffic stays near the held bytes.